The hub has no share trace wired in. An operator who kicks a user with a "!reason" cannot force that user to change their share before coming back. Recorded entries also need to age out under the configured auto-prune hours, or the list only grows. The feature should work end to end: the demand is enforced at login, operators hear about share changes, and old entries are pruned periodically.

Today TRootCoreEvents only reacts to Disconnected, where it forgets the closing user's kept kick reason in the chat handler. It overrides no periodic hook, so nothing ever prunes per-user state over time. The share trace object will be owned by TKavroRoot alongside the temp ban list. The natural place to age it out is the core's five-minute Purge callback, so I am overriding Purge here rather than adding a separate timer. Purge needs the trace, the settings for ShareTraceAutoPruneHours, and a clock.

I am injecting these through a SetShareTrace setter instead of widening the constructor. That keeps the existing one-argument construction working: a test builds TRootCoreEvents from just the router, though that test is moving elsewhere. The clock is a std::function returning TDateTime, so tests can fix the time. A null trace, or the setting being disabled, makes Purge a no-op. Otherwise Purge expires every entry older than now minus hours × 3600 seconds.

Elsewhere, the root hands the trace to the command context and the operator messages. The root checks it on the first accepted MyINFO and closes the user if the share has not changed. It also resets the trace during teardown. An end-to-end test should pin the rejection with the same share and the acceptance with a different one.